In the message settings window, pressing Tab moves focus in a confusing order. It does not go down each column from left to right the way the form is laid out. The settings boxes were created before the frames that hold them, so focus jumps around. Keyboard users should be able to step through the message text, the message list and its buttons, then the serial, e-mail, SNMP, packet and jump-to settings in visual order.

Qt's default tab chain follows the order in which widgets are created. In FrmNameMessages the settings boxes are created before their frames are built and placed. Because of that, the chain ignores the column layout the user sees. My fix is to set the order explicitly. I'll add a small shared helper that walks a vector of widgets and calls QWidget::setTabOrder on each neighbouring pair. I could instead rearrange the constructor so widgets are created in visual order, but the frames and boxes are probably built in an order the rest of the form depends on. A declared order is easier to read and to keep correct.

The order runs as follows. First txtMessage, then flxMessages' grid and its Add, Delete and Clear buttons. Next cmbSerialEnable, then every checkbox in fraSerial->chkPoint in vector order, then Select All and Clear All. After that come e-mail, period and priority, then the SNMP boxes, packets and stream period, and last txtJumpTo. The checkbox count comes from the frame, so I splice that range in rather than listing each one. A test should confirm that focusing each widget and pressing Tab lands on the next one in the list.